The blast and bait-digging tests still read and write everything through the single catch-all game state accessor. The game state is being split into separate per-domain pieces, and neighbouring catch tests (keepnet window, registration, gifts) are moving to those pieces. These tests should do the same: set up and check the explosive, the location's fish, the keepnet, the player, the catch window and the bait stock through the domain each value belongs to. Every expected value should stay exactly as it is. This keeps the tests aligned with how the game code holds its state, and lets the catch-all accessor be retired later.

Right now every test in this file takes `auto& g = sw::gs()` and uses that one alias for everything. The fixture's `SetUp` sets `HasExplosive`, `ExplosiveSize` and experience. The `location` helper fills `LocationFish`. The blast tests read `UlovCount`, `UlovFish`, `FishMarkOn`, `TotalFishCaught`, `Experience`, `HasExplosive`, `BlastInProgress` and `UlovWindow`, and they write `WebFeedOn`, `IsOnline` and `FishLottery`. The digging test fills `ProfitCatalog` and `ProfitCatalogCount` and reads `ProfitCount` and `Profits`. Because one alias covers all of this, a reader cannot tell which part of the game owns each field. It also ties the tests to the monolith just as the state is being broken up.

The sibling files already show the target shape. They use `sw::keepnetState()` for the keepnet counts and fish, `sw::playerState()` for money, alcohol, web feed and experience, `sw::tackleState()` for profits and the smokehouse, `sw::catchState()` for `UlovWindow`, and `sw::catalogState()` for the catalogues. I follow the same split here. The explosive flag and size go to `provisionsState`. `LocationFish` and `FishLottery` go to `mapState`. `WebFeedOn`, `IsOnline` and `Experience` go to `playerState`. `UlovCount`, `UlovFish` and `TotalFishCaught` go to `keepnetState`. `FishMarkOn` goes to `echoState`. `BlastInProgress` and `UlovWindow` go to `catchState`. The profit catalogue goes to `catalogState`, and the owned `Profits` and `ProfitCount` go to `tackleState`. Each of those needs its header included at the top.

One option is a halfway step that leaves `g` in place for the fields that have not obviously moved. I don't want that. Mixing the two styles in one file is worse than either style alone, and the point of the work is that a test names the domain it touches. So each test takes one named reference per domain it uses and no more.

The local names need some care. `catch` is a keyword, so the catch-state reference becomes `catchState`. I also need to check that a local named `map` or `player` does not clash with anything in scope in this test namespace; probably nothing does. `SetUp` still calls `GameFunc::SetExperience(1001)` rather than writing the field directly. That stays as it is, and the assertions on `player.Experience` (500 after a halving blast, 1001 when not halved) still depend on it. `GameFunc::ExperienceCheck()` is also left untouched.

This is purely a restructuring of the test code, so every expected value must stay identical. That covers the perch at 550 g with its name, price 10, status 3 and catch time. It covers the two log lines ending in `:550:dynamite:3`, the untouched records file, zero total fish caught, and the empty keepnet after blasting a protected sturgeon together with its console line. It covers the early stop at lottery slot 80 leaving one fish, and the digging results of "T322" at 0.79 and "T321" at 0.8, with two separate worm stacks of 5 at price 5. If any of these values have to move, that would mean a field was wired to the wrong domain, which is exactly what these tests should catch.

What the tests must pin down is that the game code and the tests agree on where each value lives. For example, if `ExplodeDynamite` cleared the explosive flag somewhere other than where `SetUp` set it, the blast tests would show it. The same holds for the profit catalogue and the owned profits, which now live in different domains, so `DigForBait` reading one and writing the other is checked directly by the digging test. I still need to confirm that the game code itself already reads these same domain objects, because otherwise the tests would be setting state that the code never sees.